The virtual line tests are heavier than they need to be. One long test drives a whole firmware upload over the line and checks the replies, the rebuilt payload and the block pacing. Around it the test suite is being trimmed and its overlaps removed. The clock test that reads time from a second thread also keeps two variables for one fact: whether the reader has started. I want this file to test only what belongs to the line. The thread test should be shorter and have no unsynchronised counter, so the suite is quicker to read and keep up.

At present `VirtualLineTest` has a case, `UploadOverTheLineIsRebuiltAndAnswered`, that does a lot. It builds a firmware image with `BuildFirmwareImage` and sends `kUploadStart` and then each `kDataBlock` through the `SerialPort`. It feeds every burst into the `MessageLayer`, collects status replies into an `ErrorLog`, and expects exactly a ready and a done event. It also compares the speaker's rebuilt payload with the image and checks that consecutive recorded data-block frames are 120 ms apart. That is an end-to-end upload scenario. The line itself only owes us delivery, timing of bursts and port bookkeeping, and `CommandsReachTheSpeakersAndRepliesComeBackAsBursts` already checks those for a command and its reply.

I am dropping the upload case instead of slimming it down in place. It is the only user of `log/ErrorLog.h` and `sim/FirmwareImage.h` in this file, so both includes go with it. The rest of the suite is being trimmed the same way: merged message-layer cases and shared helpers such as `Codes` in the speaker bus tests. Upload replies and pacing probably belong with the bus and upload tests. I still need to check that something there asserts the ready/done sequence, the rebuilt payload and the block spacing. If nothing does, that coverage should move there, not disappear.

The second item is `AnotherThreadReadsTheClockWhileTheLineIsInUse`. The reader thread keeps its own `last`, loops until `done`, and checks that `ElapsedMs(last, now)` is never negative. Alongside that it bumps a plain `std::int32_t steps` and sets an atomic `started` flag. The main thread spins on `started` before opening the port. `steps` is written from the reader without synchronisation, so reading it from another thread while the reader runs would be a race. `started` only exists to signal what a count already tells us.

I am making `steps` a `std::atomic<std::int32_t>` and removing `started`. The main thread then waits while `steps.load() == 0`. The reader becomes a single `for` loop: it initialises `last` from `line.TickMs()`, tests `done` each pass, and increments `steps` at the end of each iteration. The ordering stays the same as before. `steps` first becomes non-zero only after one full comparison of two clock reads, just as `started` was set only after the first `++steps`. So the main thread still cannot start using the line before the reader has made at least one check. If there is a later check on the number of steps after the join, it reads the same atomic and needs no change. I need to confirm that such a use still compiles with the atomic type.

One edge case: if the reader saw `done` already true on entry, it would never increment, and the main thread would spin forever. That cannot happen, because `done` starts false and is only set after the wait. This was equally true with the old flag.

The test should still pin down that clock reads from another thread are never seen going backwards while the line is busy, and that the main thread does not begin until the reader is really running. The remaining `VirtualLineTest` cases should keep passing unchanged with the two includes gone.